A `--result` run needs two operands, a path and then an order number (`--result P OUT_TRADE_NO`). Today the Windows command line can only be read for one operand: everything after the option is taken as a single path. On Windows the path and the order number must both come out, keeping the way the path is already read. That means a path with blanks, unquoted or quoted with a trailing backslash, still comes out whole. The order number may be quoted or even empty.

Right now `windows_option_operand` takes the command tail, skips the option word, and treats the whole rest of the line as one path. It gives `C:\pos data\` for both the quoted and unquoted forms, where argv parsing would end the path with a quote. That works for `--check`, which has one operand, but `--result` has a path followed by a word. I can't use argv-style splitting because it would mangle the trailing-backslash quote. So I split the trimmed rest of the line myself. If it starts with a quote, the path ends at the closing quote. If it ends with a quote, the last word is the quoted word, starting from its opening quote, as long as that quote is not at position 0. If it ends with `\` or `/`, the whole thing is the path. Otherwise the path ends at the last blank.

To keep the path rules identical rather than duplicating them, I hand the path part back to `windows_option_operand`, prefixed with a dummy `x y `, so it is read as a whole line. For the word, I strip leading blanks and one pair of surrounding quotes. I add it only when the split falls before the end, so `""` still yields an empty second operand. Trailing white space is trimmed first, so `C:\a b\ ` gives just the path.

I also need a declaration, a Windows `option_operands` that returns `Text` values from `GetCommandLineW` (empty below three arguments), and probably a POSIX counterpart. Tests should cover these cases: a quoted path ending in `\\"` followed by a word; an unquoted path with a trailing separator, with and without a plain or quoted word after it; an empty quoted word; and a lone path with no blank.